In the voice dialog, the description of the chosen voice is set with its lines as close together as the font's pixel size. With CJK fonts, and since the description has few lines, the text looks cramped and the glyphs of neighbouring lines nearly touch, even though the panel has room to spare. The lines should sit at the font's natural spacing whenever they fit in the panel. They should tighten only when more lines are needed, and never closer than the font size. Every line must stay visible inside the panel.

Today showChosenVoice strips the CRs and then forces every block to a FixedHeight line height equal to fontInfo().pixelSize(). The comment assumes seven lines that fit only at that tight pitch. The stored voice in the test has four lines, though, so the text is needlessly squeezed. I want the pitch to depend on the space available. I'll count the document's blocks, with a floor of 1. The room is the box height minus twice frameWidth() and twice documentMargin(), rounded up. I'll clamp room / lines between the pixel size and lineSpacing(), and wrap the upper bound in max so clamp never gets lo > hi if lineSpacing happens to be smaller. One trap is that voiceInfo's height is only settled once the layout runs, and that may not have happened yet when the dialog first shows. So I'll activate the parent widget's layout before reading it. This probably assumes voiceInfo's parent has a layout, which is worth a quick look. Keeping FixedHeight through mergeBlockFormat keeps the existing mechanism, and I'll rename the local variable since pitch now holds the number.

The test should open the dialog with the stored voice. It should check that each block's top sits at least fontMetrics().height() below the previous block's top. It should also check that the last block's bottom stays within the viewport height. Together these pin down both the spacing and the fit.